Two download test suites, one for normal paper downloads and one for a hostile content server, each build the same scaffolding by hand. Each makes a temporary working folder with a DownLoad directory, switches the current directory into it, installs the event pump, opens a scratch catalogue under its own connection name, builds the default list, and then undoes all of it in teardown. The copies have already drifted in small ways. I want that setup written once and shared by both suites, with each test keeping exactly the behaviour it has today, so the next download test doesn't need a third copy.

Both fixtures do the same work today. PaperDownloadTest uses one QTemporaryDir, creates work/DownLoad, and changes directory into work. It calls ui::InstallPumpDispatcher, opens data.mdb inside that same directory under the "download-test" connection, and builds a store::ResultSet with DefaultListStatement. HostileServerTest does the same with two temporary directories. The tree and work/DownLoad/sub live in m_root, data.mdb lives in m_data, and the connection is "hostile-server-test". Both teardowns reset form, then list, drop the QSqlDatabase handle, call removeDatabase, and restore the previous current directory. Both also declare the same fakes, list and form members. Only PaperDownloadTest has the Folder and InFolder helpers.

I'll move all of this into one fixture, DownloadFolderTest, in a shared header under tests/exchange. Both suites will derive from it and call its SetUp. It owns the temporary directories, the working-directory switch, the pump, the catalogue and the list, plus the teardown that frees them in the right order. It exposes the database, the root, and the DownLoad folder through accessors instead of private members. fakes, list and form become protected members of the base, so test bodies that use them don't change. A shared helper function would also work, but each suite would still need its own teardown and its own member list, and that duplication is what I want to remove. A base fixture keeps SetUp and TearDown paired in one place.

The main edge case is where the database file lives. HostileServerTest snapshots FilesUnder(m_root.path()) before the download and compares it afterwards. Meanwhile the row's F_ZT status can change, which can rewrite data.mdb. Today that file sits in m_data, outside the scanned tree, so it never shows up in the comparison. The base has to keep that property: the catalogue must live outside whatever Root() returns. The expected entries are built as "work/DownLoad/" plus the saved name, relative to the root, so Root() must be the directory that contains work. Folder() must be work/DownLoad under it. PaperDownloadTest only uses Folder and InFolder, so separating the database from the tree doesn't affect it.

Next is the sub directory. Only the hostile suite needs work/DownLoad/sub. The base creates just work/DownLoad, and HostileServerTest's SetUp adds sub with InFolder("sub") after calling the base. Between cases, PlayToWindow deletes the VXT_TM rows through Database(), removes Folder() recursively, and recreates sub. It is the same reset as now, expressed through the accessors.

The connection name also changes. The two per-file constants go away, and the base uses a single name. Teardown calls removeDatabase, and tests in one binary run one at a time, so a shared name should not collide. If both files ever end up in one executable, though, an error in SetUp must not leave a connection behind for the next test to trip over, so the base's teardown ordering needs care. Each file drops its includes of ui/pump.h and QTemporaryDir because it no longer uses them directly, and both include the new header. Any build target that lists test sources may need the header added, and that still needs a look.

No new test is needed. The existing suites are the check. Every PaperDownloadTest case and the hostile sweep should pass unchanged. The hostile file snapshot in particular must still match exactly, which confirms the database stayed outside the scanned tree and the DownLoad paths resolve where they did before.